The instrument's polling machines (the wavelength change, the self-test, link recovery, the temperature watch, the start handshake) keep their steps as bare integers such as 1 to 6 and read replies from the shared RunState's replyText. Because of this, each machine depends on global run state it barely needs, the states are hard to follow, and the send-a-command, move-on, wait pattern is copied in every machine. For the wavelength change, the steps should be named, the machine should use its own collected answer rather than the shared reply text, and its behaviour and timings should stay exactly as they are.

Right now WavelengthChange keeps an integer state_. Step 1 sends SettingMode and waits 2000 ms. Step 2 asks for the wavelength and waits 3000. Step 3 checks whether run_.replyText holds at least kShortestSettingAnswer characters. If it does, step 3 sends Select660 or Select405 with a 3000 ms wait, step 4 sends SettingMode with a 5000 ms wait, and step 5 finishes with the change made. If it does not, the code shows the unsupported message, sends SettingMode, calls unsupported_ and goes to 6, which finishes without a change. State 0 means stopped. A private step() helper does the send, the state assignment and the interval. The constructor takes a RunState only so it can read replyText.

The other machines are moving to a templated MachineWithStates base. In StartHandshake, that base replaces the local AnswerCollector and the receive override, so it probably also owns answer_ and an askAndAwait(sink, command, next, waitMs) helper. I mean to use that here as well. I drop step() for askAndAwait, read answer_.lastAnswer() in place of run_.replyText, and remove the RunState constructor argument along with the RunState and InstrumentChannel includes. That is better than a private helper in each class, because every machine repeats the same pattern. The header needs an enum whose values keep the old numbers: Stopped 0, EnterSettingMode 1, AskWavelength 2, SelectWavelength 3, LeaveSettingMode 4, Changed 5, Unchanged 6. The class also changes from PollingMachine to MachineWithStates. I will give the 250 ms first step a named constant. The switch lists every enumerator instead of a default, so the compiler flags any case that is left out.

Two edge cases need care. First, the unsupported branch still sends SettingMode directly rather than through askAndAwait. It only sets the state and keeps the 3000 ms interval left by the wavelength query. I want to keep that exactly as it is, and not make it wait on an answer. Second, the old code never cleared replyText before the wavelength query. The new one presumably resets the collector inside askAndAwait. That means the length check now sees only the answer to AskWavelength and not anything left over from earlier, which is probably what was meant. I still need to check how askAndAwait marks the answer as asked.

Whoever constructs WavelengthChange must drop the RunState argument, and its replies must now reach the machine's receive. I need to check the wiring. Tests should fix the command sequence and intervals for both outcomes: 2000, 3000, then 3000 and 5000 when supported. They should check that a reply shorter than ten characters leads to the unsupported callback, a single SettingMode and finished(false). They should also check that select660_ picks Select660 and that finished(true) comes before the changed message.